When the settings property list is broken XML, the only message is "the property list is malformed", so a user has no idea what is wrong or on which line. The error should name the XML fault and give its line number, so the user can fix the file by hand. Writing a property list to disk should also go through the project's shared atomic-write path, so that a failed save (for example on a full disk) is reported the same way as every other file write.

Right now fromData hands the bytes to plist_from_memory. If that yields no root, it reports only "the property list is malformed". libplist gives no detail, but the XML fault is the part a person needs: an unclosed element, a stray tag, and above all the line. I will re-parse the same bytes with QXmlStreamReader, read to the end, and if it reports an error, append its errorString and "(line N)" to the message. This applies only to non-binary input, because running an XML reader over a binary plist would produce a meaningless complaint. There is also a case where the reader finds no fault even though libplist rejected the input, for example well-formed XML that is not a valid plist. Then I keep the plain message unchanged.

writeFile currently opens its own QSaveFile, writes, commits, and builds a "cannot be written" message itself. UserDefaults is moving to KVAtomicFile for folder creation and wants save failures worded the same way everywhere. So writeFile should delegate to KVAtomicFile::write and pass the error pointer through. That also lets me drop the QSaveFile include. I should still check that KVAtomicFile::write writes all bytes and commits atomically, since the old code did both, and that its error text keeps the OS reason such as "No space left on device".

Tests should cover several things. A truncated XML plist with a mismatched tag should produce an error that contains the line of the fault. A binary plist that fails to parse should still give the plain message. A write to a full filesystem should fail and leave the existing file byte-for-byte intact.